A page parse can currently be built without the document's shared font readings, and nothing complains when that happens. Such a parse quietly reads every font object again, so pages that share a font no longer read it just once. Every parse should always use the document's readings. The rule for when a search without spaces cannot rule text out is written twice, once for the page and once for its drawn part, and the two copies should agree. The per-font cache of character widths should be easier to follow, and measured widths must not change.

Today `PageContent` takes a `DocumentFonts*` as its last argument, defaulting to null. Its `Impl` then keeps `readings_` as a pointer, and the font lookup checks `indirect && readings_` before it consults `byObject`. The binding always passes `documentFonts.get()`, so the sharing works there. Any other caller that leaves the argument out gets no error, only a parse that reads its fonts again. I want the readings to be a required reference placed right after the page. `readings_` then binds to `fonts.readings()` and the null check goes away. Every caller has to change, which is the point: any test or helper that builds a `PageContent` must now hand it a `DocumentFonts`, and that needs a look across the project. The field comment in the binding should also say what actually happens to `documentFonts`. It is renewed, together with the parses that use it, when a deletion frees object numbers. The deletion path probably needs checking to confirm it drops those parses at that point.

`mayOccur` and `mayReachDrawnPart` both start by asking whether a search without spaces can decide anything. The answer is no when the text is empty or has a space at either end. They then diverge. `mayOccur` also gives up when the stripped search comes out empty. `mayReachDrawnPart` instead runs `find` with an empty string over the whole read text, and only answers true by accident, past the end of the stripped page text. I'll move that decision into one static helper that returns an optional search, so both functions give up in exactly the same cases.

In `width`, the cache lookup lives inside `characterWidth`, which also writes into `known`. I'll fetch the font's map once per call and look up each character there. The measuring function becomes a plain measurement at size 1000 that restores the font size and stores nothing itself. The path for characters beyond 0xFFFF stays as it is.

Tests should pin several things. A font object shared by two pages is read once. A search with a leading or trailing space still counts as possibly present, both on the page and into the drawn part. Repeated characters measure the same as before.